The allocation-failure sweep tests are hard to read, and their setup is muddled. Several check lambdas pack a loop or an `if` together with its `EXPECT_*` into one line. The comment above `sweep_event` describes the call loosely. The shared failing-allocator header pulls in gtest for every file that includes it, and its note on `Source::hook` points at helpers rather than saying what the hook covers. I want these tidied without changing what any test checks.

In `ConversionSweep::sweep_event`, the check lambda handles two cases. In the first, `records < depth` and a record is appended. In the other, the earliest record is reused. Each case compares `after` against `before` with a loop whose body sits on the same line. It then compares the new record with `converted` only when `rc == 0` and `get_dropped_sub_blocks() == 0`, and that guarded assertion is also on one line. The same one-line `if` style appears in `DocumentSweep` and `MonitorSweep`. I'll expand all of these into braced blocks. That keeps the style consistent and makes each condition easy to scan.

I considered collapsing the `before`/`after` comparisons into a single container equality. I'm rejecting that: the loop starts at 1 in the reuse case on purpose, because a failed conversion may leave record 0 half written, and `<< n` on each element pins down which allocation failed. The logic stays exactly as it is. The comment above `sweep_event` gets rewritten to say what it converts (the every-kind event), into what (a store of depth `depth` with `records` records), and what `how` means.

The header includes `<gtest/gtest.h>`, which it probably doesn't need for its declarations. I'll move that include into the allocator's source file, which does use it. Any other file that relied on getting gtest through the header will need a look. The `Source::hook` comment should say the hook serves a library's malloc'ed blocks. None of this changes behaviour, so the check is simply that every sweep still builds and passes unchanged.